When an extracted file's name is already taken, the writer looks up that name twice. The first lookup tries to claim the name for a new file, and a second `examine` then finds out what stands there. On Windows the first lookup already learns what is there, so the second costs a filesystem round trip per existing file for nothing. The writer should reuse what the first lookup found, and look again only when nothing was learned.

`StagedFile::createAtFreeName` returns `Result<std::optional<StagedFile>>`. An empty optional means "the name is taken" and carries nothing else. `claimFreeName` hands back a `FreeName`, and when the name is not free it probably already holds the facts of what stands there in its `found` member. As things are, those facts are dropped, and `ExtractedFileWriter::open` calls `parent->examine(name)` again. That extra lookup is the cost I want to cut.

I'll make the function return a small struct, `StagedAtFreeName`, with two optionals: the staged file, or the `HeldDirectory::ItemFacts` found at a taken name. I'm using a struct rather than a variant because the facts may be missing: on other platforms, or for a device path that `claimFreeName` returns early on, nothing may have been looked at. In that case both members stay empty and the caller falls back to `examine`. The struct has to be declared before `StagedFile`, because the static member names it in its return type, and defined after the class, because it holds an optional `StagedFile`.

The writer then moves from the staged file if there is one. Otherwise it uses `found` if that is set, or else examines the name. The platform side needs `createMarked` split so that claiming the name sees the bare error code; that work is under way in `claimFreeName`, and how it fills `found` on every path still needs a look. A test should pin down that a taken name still follows the overwrite and adopt rules, and that nothing decided for one entry carries over to the next entry at a free name.